Several test files each carry their own private helper for reading or writing a whole file as raw bytes, with slightly different code and names. I want one shared test helper for this, so the fixture readers and file checks stay consistent and don't drift apart.

Right now this test's `readFixture` builds the fixture path by joining `BH_FIXTURES_DIR`, "/project/" and the name into a string. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files do the same job with their own helpers: `readFile`, `readAll`, `readBytes`, plus matching writers. Some use `istreambuf_iterator` and some use `rdbuf`. Keeping near-duplicates like these invites small differences, for example in whether `trunc` is passed.

I'll have all of them use the shared `tests/support/fileBytes.h`. Here `readFixture` becomes a one-liner calling `readFileBytes`, and the path is composed with `std::filesystem::path` rather than string concatenation. The `<fstream>` and `<sstream>` includes go away. This file still needs `std::filesystem`, so I should make sure it comes in, probably through the new header. Since `readFixture` keeps its signature, the fixture tests themselves stay untouched. They should read the same fixtures as before and simply keep passing.